Today, resetting the test project to a run root that cannot be used fails badly or silently. That happens when the path is a file, a folder cannot be made under it, or a folder is not writable. Reset should instead report why the run root is unusable, never throw, and return nothing when all is well. Separately, fault lookups cost too much on busy paths when no faults are set.

Reset currently returns void. When runRoot points at a file, or one of the special folders (Common Documents, the embedded library under Project, and the others) cannot be created or written, the caller has no clean way to learn that. It probably ends up with an exception or a half-built project. I want Reset to return a std::string holding the reason, empty on success, and to catch everything internally so it never throws. Returning text rather than a bool or error code lets the harness show the exact cause. Every caller of Reset needs a look so it checks the result. Tests should cover a runRoot that is a file, a parent where mkdir fails, a read-only folder, and the empty-runRoot temporary case still returning empty.

FaultFor takes an operation and a path as std::string, so hot paths build those texts on every call even when nothing is injected. A cheap FaultsArmed query lets callers skip that work. It must turn true after InjectFault and false after ClearFaults. It should probably also turn false once limited-count faults are used up, and that needs checking.